The startup splash window can't serve as a program's About picture. It always closes after a time-out and has no frame, and clicks can land on windows behind it. An About picture should stay until clicked, optionally show a thin border, and keep the mouse to itself while shown.

Right now SplashWindow takes a picture, a size and a time-out. It sizes itself to the picture, bounded by that size. It paints the picture at the top-left on white and always starts a single-shot timer that closes it. A click closes it too, but nothing stops the mouse from reaching other windows meanwhile. To reuse it for an About picture I want a named "no time-out" value rather than a magic zero at call sites. I also want a defaulted border option, so existing splash callers compile unchanged. With a thin border, the window grows by twice the border width on each axis, the picture is drawn offset by the border, and a one-pixel rectangle is drawn in the palette's text colour.

For the mouse, I grab it once the window is shown. Releasing it in hideEvent covers every way the window goes: a click, the timer or an outside close. Putting the release only in mousePressEvent would leak the grab on a time-out. Tests should check a few things. The fixed size with and without a border, for a null picture and for a picture larger than the size. That a no-time-out window stays open until pressed. That the grab is released after close.